Bitmap files are written two ways today. Whole pictures go through Qt's BMP writer, and pictures decoded row by row go through our own row writer. Nothing guarantees the two produce the same bytes. The row writer always stamps the resolution of a fresh picture rather than the one the picture carries. It also does a seek and a small write for every row, which is slow on large pictures. It quietly accepts rows in any order, so skipped rows are not reported. I want one writer that writes Qt's exact bytes, including the picture's resolution, in large writes. Rows put out of order or missing must fail the write and leave any previous file untouched.

Right now `TBmpRowWriter::Put` converts one row into `row_`, seeks to that row's place in the bottom-up pixel area, and writes `rowBytes_` bytes. That is one seek and one write per row. It ignores any `y` outside the picture and otherwise takes rows in whatever order they arrive. The constructor builds a 1×1 `QImage` just to read its dots per metre and falls back to `DefaultDotsPerMeter` when that is zero. So the row writer cannot carry a picture's own resolution. Meanwhile `WriteBmp` uses `QImageWriter` over a `QSaveFile`, so "what Qt writes" and "what we write" are two separate implementations that only happen to agree.

I want a single path. The constructor will take the resolution as a `QSize` and fall back to the default only for values that are not positive. The writer will no longer need `QImage` at all. `StartFile` keeps today's behaviour by probing a fresh `QImage` itself and passing its resolution in. `WriteBmp` converts to `Format_RGB32` and throws `TPictureMemoryError` if that conversion yields a null image. It then feeds the scan lines in order with the picture's own dots per metre. The null-picture case keeps its `QSaveFile` with the 54-byte empty bitmap, since the row writer refuses empty sizes.

For speed, I will collect rows into a band of about `BandBytes` (1 MiB) and write each band with one seek. I could buffer the whole pixel area instead, but that defeats the point of streaming big decodes. Banding needs contiguous rows, so `Put` will demand `y == rowsPut_` and set `failed_` otherwise. That also turns silent gaps into errors. Since BMP stores rows bottom-up, I fill the band buffer from its end backwards. The last row put then sits first, and the band is already in file order. Its file offset is `HeadersSize + rowBytes_ * (height - rowsPut_)`. A band is flushed when it is full or when the last row arrives. For a short final band, the data starts at `bandRows_ - bandCount_` rows into the buffer.

I need to size the band carefully. `bandRows_` is the band size divided by the row size, clamped to at least 1 and at most the height, with `max(height, 1)` guarding the bound. That way a row wider than a megabyte still gets a one-row band, and a short picture does not allocate a megabyte. Missing trailing rows never trigger the final flush. `Commit` probably already compares `rowsPut_` with the height and throws `TFileWriteError`, but I still need to check that. I also need to check that the output really goes through a temporary file, so that a failed write leaves the old target intact and leaves no stray file.

The tests should compare our bytes with `QImageWriter`'s output of the RGB32 conversion. They should cover a 1×1 picture, widths padded by one, two and three bytes, a picture spanning several bands, a single very wide row, a custom resolution, a zero resolution and an ARGB32 source. A second test should put rows out of order, and also too few rows. Each case should throw on `Commit`, leave the earlier file byte-identical, and leave only that file in the directory.